The terminal can only reach hosts over plain Telnet or raw network lines, and a listening port accepts calls from anyone. Users want SSH sessions that carry a real break and report the terminal size to the host. They also want a way to limit which addresses or networks may call a listening port.

TNetworkLine has SetAddress, Connect, Listen, CancelListen, Disconnect, Send and Receive. The transmit path therefore has no way to ask an SSH line for its own break request, to pass a PTY size, or to hand a listening line a list of permitted callers. I am adding three virtuals with defaults, so existing lines keep compiling and keep their behaviour. SendBreak returns false when the line has no break of its own, which lets the caller fall back to Telnet's IAC BRK. SetTerminalSize does nothing by default. SetAllowedCallers accepts only an empty list by default and reports "this line takes no calls" for anything else.

That last default matters because StartListen will refuse to listen when the list is rejected. A line that cannot filter callers must not quietly open to everyone. Tests need to pin down three things: the allow list reaches the line, a rejected list keeps the port closed, and an error message is shown. They should also check that SSH breaks and sizes go to the secure line only.